The test harness that copies driver libraries into a fresh program folder hardcodes the ".so" file names. It therefore cannot find the built drivers on platforms where shared libraries carry another suffix, such as Windows. The setup should locate and copy vl_m1 and vl_null whatever the platform's library suffix is, so the suite can run there too.

Right now main wipes the root, makes a drivers folder, and copies built/drivers/vl_m1.so and built/test-drivers/vl_null.so into it by literal name. The project is being made to build beyond POSIX: other files move path strings to UTF-8 helpers and skip POSIX-only tests on Windows. That literal ".so" is the piece of this test that breaks there, because the build emits ".dll" and copy_file throws before any test runs. The driver loader probably already knows the platform suffix through the shared library header. I would rather use zep::SharedLibrarySuffix() from there than add a local #ifdef, so the test looks for the same names the loader scans for.

I build the suffix once as a std::string and append it to both base names. I use the same name for source and destination, since the loader in the copied folder expects the native suffix. It is worth checking that SharedLibrarySuffix includes the leading dot. The test still has to pass unchanged on Linux, where the names resolve to the same .so files as before.